A backup saved by hand through File › Back Up… with the panel's suggested name is named exactly like an automatic backup. If that folder is later chosen for automatic backups, pruning takes the hand-made file for one of its own and deletes it. A manual backup belongs to the user and must never be pruned, so the panel should suggest a name of its own that is clearly a manual backup. Writing the backup, and restoring one, should also happen off the window's thread. The shell's File menu test must still pass under both changes.

Today the Back Up… action asks the panels for a destination, suggesting `AutoBackup::fileName(now, calendar)`. That is the same stamped name the automatic backups use. `AutoBackup::prune` skips, besides the kept path, only names that `isPrunable` rejects, so a manual file saved with the defaults into a folder that later gets automatic backups is fair game. I am giving manual backups their own stamped name through a shared formatter with a different prefix, and making prune delete only names that `isAutomaticName` accepts. That check reads the stamp back and requires `fileName` to write the same name again. An odd stamp, such as an hour of 24 or a time the clocks skipped, is then never treated as ours. Keeping the old name and tracking which paths were manual would need saved state that goes stale when files move, so the name itself should carry the distinction.

The write also moves onto the work pool. `BackupActions::backUp` now hands back a future instead of a finished bool, so the menu action returns before the file exists. In this shell test, each trigger that actually starts work has to settle until `backupActions()->isWorking()` is false before anything is checked. That covers the saved backup, the restore of it, and the restore of the junk file, whose error alert appears only once the work ends. The cancelled save starts nothing and needs no wait. Restore probably runs through the same worker too, which is why it also waits.

The test should pin several things. The suggested name must equal `AutoBackup::manualFileName`. The file must be owner-only once the wait ends, and `lastBackup` must stay empty. The restore must go through one confirmation and return the library and the dashboard selection. The junk restore must still raise the Tobaru alert. The other backup tests change the same way, waiting on the future or on `isWorking`.